The employee form reads the current row's code in two places. One returns the code, and the other also warns about a person deleted at another station. Both repeat the same open, Eof/Bof and error handling, so they can drift apart. I want one place that reads the row and can report why a row could not be read, with the same behaviour users see today.

Today `CodAtual` and `CodEscolhido` each check `FuncData1->IsOpen()` and Eof/Bof, read `Cod`, and catch `dao::Error`. `CodAtual` drops the error. `CodEscolhido` looks at `e.number()`. On `dao::err::RecordDeleted` it sets `*excluida` and calls `PessoaExcluida`, which shows `excluidaEmOutraEstacao(perdido)` and calls `DropGoneRow`. Every other error just returns -1, because the grid marks a damaged row. Any fix to the reading logic has to be made twice. Rather than have `CodEscolhido` call `CodAtual` and lose the cause, I give `CodAtual` an optional `int* falha` that defaults to `nullptr`. It is set to 0 first and to the error number when a read fails, so existing callers compile unchanged.

`CodEscolhido` then calls `CodAtual(&falha)` and treats only `RecordDeleted` as a person gone. `PessoaExcluida` folds into it and leaves the header. I still need to check that nothing else calls it. Tests should cover four cases. A deleted row warns once, drops the row, sets `excluida` and returns -1. A damaged row returns -1 with no message and `excluida` false. A normal row returns its code. A closed or Eof recordset returns -1 with `falha` at 0.